Drawing many shapes in a row with the programmable renderer costs more than it should, because each draw sets its vertex state up again from scratch. I want consecutive shapes to reuse that state from one draw to the next. Every shape must still draw only its own vertices, in the colour set for it. That has to hold when a large shape is followed by small ones, and when other code such as Dear ImGui leaves its own vertex array bound between our draws. Reused state must never leak one shape into another.

Right now `makeResources` builds a vertex array whose buffer holds five floats per vertex: position and texture coordinate. Colour and normal come from the current generic attribute values. `draw` sets them with `glVertexAttrib4f` and `glVertexAttrib3f` before every call, binds `r->vao` unconditionally, and streams the raw `Vertex` data. To let state carry over between shapes, I'll leave the vertex array bound after a draw. I'll also let the buffer keep its storage until it fills, instead of starting it fresh each time.

Once state carries over, I'd rather colour travel with the vertices. I'll add a `BufferVertex` layout with position, RGBA colour and texture coordinate, with attribute 1 enabled at those offsets. `draw` will copy each vertex with `style.color` baked in. Each draw then describes itself fully in the range it wrote, rather than depending on context-wide attribute state that other code could change. The normal is the same for every draw, so it becomes a current value set once when the resources are made. For the binding, I'll query `GL_VERTEX_ARRAY_BINDING` and rebind only when it isn't ours. That keeps the common case cheap and still recovers when ImGui has bound its own array. `streamVertices` must now take the `BufferVertex` data and size.

The risky cases are a small shape right after a much larger one, where stale vertices sit further into the buffer, and a foreign array left bound. The test should draw a closed outline of 400 vertices, then a rectangle, then a second rectangle with a foreign vertex array bound, each in a different pure channel with blending off. Reading back, each channel must light exactly its own rectangle and nothing else.